A text and its parsed XML document can currently be put together by hand, or handed to `TextReading::read` as a document the caller only claims matches the text. Nothing checks that claim. A reading should only ever pair a text with the document parsed from it.

Today `TextReading::read` takes an optional `platform::xml::Document` that it trusts to be the text's own. Otherwise it calls `platform::xml::parse` and builds a `platform::xml::Reading` aggregate from the text and the document. Because `Reading` exposes `text` and `document` as plain fields, any caller can also build a mismatched pair. The crop in `reroot` pulls the two fields apart to pass them to `crop_edits`. I want `Reading` to build itself from a text alone and expose only `text()` and `document()` accessors. Then the pairing holds by construction instead of by a comment.

So the optional parameter goes away, and `read` delegates to the new factory. When the text fails to parse, I still need `unread_text` to hold the text. That depends on the factory leaving its argument intact on failure, and a test should confirm it. Every use of the fields has to switch to the accessors. That includes `document_if_read`, `text()` and the `CheckedText` code. `crop_edits` should take the `Reading` itself. Callers that passed a document probably need checking.